Text comparison offers no way to say how two strings should be compared: ignoring case, dropping invalid characters, or going character by character. Several subsystems need to pass these choices around, so one shared option type is wanted that they can all use alike.

Today this header holds only the system's exception, EQuorvelException, and its EBrokenConnectionException subclass. There is no common place for the small enumerations and records that several subsystems pass between them. Comparison callers that want case-insensitive matching, removal of invalid characters, or per-character comparison have no shared way to say so. The string library is also gaining locale-aware AnsiUpperCase and AnsiCompareStr, which is probably what the case-insensitive option will lean on. I am putting the enumeration in this shared header rather than in the string unit, because the options belong to the application and not to the run-time library. That choice also keeps the string unit free of application types. It does mean the header comment has to widen to cover shared enumerations and records.

I make TCompareOption uint8_t-based and build the set with rtl::Set, sized coByChar + 1 so that the last value fits. That sizing must be kept right if members are added later. I need cstdint and rtl/Set.h for this. A test should check that each option can be added to and tested in the set independently, and that an empty set means plain, case-sensitive comparison. Whatever code consumes the set still needs a look.